On Windows the path helpers treat only the native backslash as a folder separator, but users often type paths with forward slashes, such as "C:/pics/". Today joining a name onto "C:/pics/" adds a second separator. Taking the last folder name of "C:/pics/trip/" also gives the wrong answer. Creating nested output folders from such a path does not stop at each level either. Windows itself accepts both separators, so these helpers should too. On POSIX systems nothing should change.

Right now every helper here compares characters against the single constant kPathSep. JoinPath and WithTrailingSeparator append kPathSep unless the last character already equals it. LastFolderName drops one trailing kPathSep and then does an rfind for it. MakeFolderPath creates each prefix that ends with a kPathSep. On Windows kPathSep is probably the backslash, so a forward slash is read as an ordinary character. That breaks all four helpers for a path the user typed with slashes.

I'll keep a small set of accepted separators in an anonymous namespace. On _WIN32 it holds backslash and slash; elsewhere it holds just slash. A predicate checks a character against that set, and each comparison goes through it. LastFolderName's rfind becomes find_last_of over the same set, so "C:/pics\trip" also works. When a separator has to be added, it is still kPathSep. The aim is to accept both forms, not to rewrite the user's slashes. So JoinPath("C:/pics/", "a.jpg") keeps the text as typed and does not add a backslash. I could instead normalise every path to backslashes at the entry points. That would change the strings users see in messages and in the reported summary page, and it would still leave these helpers fragile for any caller that passes a slash. On POSIX the set is only "/", so behaviour there stays the same.

The existing path-helper tests hard-code "/" and would fail on Windows. They need a helper in the test support that writes a path natively. The expectations in the generate and data-folder tests should go through it too. The tests should pin down, on Windows only, that JoinPath, WithTrailingSeparator and LastFolderName treat "C:/pics/" as already ending in a separator.